Damaged SDM files are already refused before any output: the run stops with "Damaged SDM file: <path> (…)" when more than half the data points are missing or unreadable, or when any are and `--strict` is given. Confound tables (.tsv/.csv) get no such check. A table made entirely of "n/a" or text is loaded as zeros with only a warning, and a correlation is saved from it. Confound tables should be refused the same way, as "Damaged confound file", naming how many of the file's values are missing or unreadable. The "n/a" that derivative columns always have in the first data row must never count as damage under `--strict`.

Today `loadConfounds` reads the table, runs `selectConfounds`, and attaches `unreadableNotice` if any cells were read as 0. Nothing in that path can throw for damage, so a table of nothing but "n/a" or text runs to a saved result. The SDM side already has refusal, and the parameterised `RefusedFiles` test fixes its message form. The gap is only on the confound side, and `DesignLoader::load` does not even pass its `strict_` setting into `loadConfounds`.

The counts needed are not all there yet. `TableBuilder` only bumps the unreadable count for cells that are truly unreadable or that sit past the first data row. First-row "n/a" cells are swallowed silently, and nothing records the file's total cell count. I'll add `firstRowMissing` and `cells` to `UnreadableCells`: the else branch of the existing condition counts the first-row misses, and each row adds `width_` to the total. That keeps the existing `values` meaning intact, so the warning text built from it stays the same.

The refusal goes in `loadConfounds`, right after `readConfoundFile` and before selection, so damage is judged on the whole file and not only on whatever columns the selection keeps. It throws `IOError` with "Damaged confound file: " + path + " (k of n values missing or unreadable)". For the default rule I count every missing cell, including the first-row ones, and refuse when they outnumber the rest. A table that is all "n/a" is plainly damaged even though its first row is "expected". Under strict I count only `values`, so a derivative's leading "n/a" doesn't trip it, but any later gap or any text cell does. The reported k follows whichever rule fired. I'll add a `strict` parameter defaulting to false, so other callers probably keep working unchanged, and pass `strict_` from `DesignLoader`. The header comment should spell out the rule.

The edge cases show the split. A 3-row, 2-column all-"n/a" table gives 2 first-row misses plus 4 later ones, which the default rule refuses as "6 of 6". A text-only CSV under `--strict` reports "4 of 4". The derivative table "1 n/a / 3 x" under strict reports "1 of 4", because the first-row "n/a" is excepted and only the "x" counts. Exactly half missing is not refused, since the comparison is strict.

For tests, I'll extend `RefusalCase` with `fileName` and `kind`, defaulting to "run.sdm" and "SDM" so the existing cases are untouched. The expected error is built from `kind`, and the three table cases above are added, all running through `sdm1corr` with exit code 1, only the running and finished lines on stdout, and no run.csv. In the strict-through test I'll also check that a table whose only gap is a derivative's first-row "n/a" passes `--strict` with exit code 0.